When a host bypasses the plug-in while the true-peak ceiling mode is active, the audio comes through too early. The plug-in reports the limiter's look-ahead as latency, and the host still compensates for it, so the bypassed track drifts out of time with everything else. Bypassed audio should come out delayed by exactly the reported latency, with silence for the first samples. With no latency reported, it should pass through untouched.

StudioAudioProcessor currently overrides only processBlock. Bypass therefore falls back to the base AudioProcessor behaviour, which probably passes the input through undelayed. Meanwhile prepareToPlay calls setLatencySamples(signalPath.latencySamples()), and in the true-peak mode that latency is non-zero. The host shifts the track earlier by that amount either way, so the bypassed signal lands ahead of where the processed one would. I'll override processBlockBypassed and run the input through a small circular delay line of getLatencySamples() samples. Running the limiter itself with its gain forced to unity would also work, but that is heavier and risks leftover processing. A plain delay is exact. To size the buffer in prepareToPlay I need the limiter's delay without preparing a limiter, so I'll pull the window and delay arithmetic out of TruePeakLimiter::prepare into static helpers that prepare then reuses. The buffer is sized to that latency plus one.

There are several edge cases. Blocks can be any length, so the write index has to carry over between calls. A delay of zero should return early and leave the buffer alone. Output channels beyond the inputs get cleared. The delay is clamped to one less than the buffer size. The test should feed a demo loop in 300-sample blocks at 44.1 kHz for ceiling modes 0 and 2. It should pin the latency at 97 or 0 and check every sample against zeros followed by the input shifted by that latency.